The cached code objects behind our synthetic traceback entries sit in a fixed-size table private to one file, outside the process-wide state. Once that table fills up, asking for a new entry fails with a MemoryError even though memory is fine. Separately, every function definition's name, parameter tuple and code object live in state arrays indexed by a central enum, so adding a callable means editing the shared state header. I want the traceback cache to grow as needed and live with the rest of the shared state, and each definition's cached objects to live next to that definition.

Today `traceback_code` keeps a file-static `std::array` of 256 `TracebackCode` slots, probed linearly from a hash of the name's address and the line. A hit returns a new reference to the stored code. An empty slot triggers building an empty code object, re-flagging it `CO_OPTIMIZED | CO_NEWLOCALS` through `replace`, and storing it. If every slot is taken, it raises `PyErr_NoMemory`. The references in that table belong to no field of `State`, so whatever handles state lifetime never sees them. The "table full" failure is also misleading, because it has nothing to do with memory.

The probing and re-entrancy logic is more complicated than it needs to be, too. Building the code object can run a collection and arbitrary code that fills the same slot. The current code re-checks `entry.name` afterwards and, if the slot now belongs to some other key, returns an uncached object. A Python dict does all of this for me. I'll add a `traceback_codes` field to `State`, create the dict lazily on first use, and key it with a tuple of the name's address, built with the "n" format as `Py_ssize_t`, and the line. I keep the address as the key rather than the string's contents. The names are static definition strings, and comparing by address is what the current code already relies on.

On lookup I use `PyDict_GetItemWithError` and check `PyErr_Occurred` on a miss, so a real lookup error is not mistaken for absence. After building the flagged code, `PyDict_SetDefault` keeps whichever object got stored first if re-entrant code stored one meanwhile. It returns that one as a borrowed reference, which I turn into a new reference. That replaces the hand-written race handling with a single call. The capacity limit and the `<array>` include go away.

The per-function objects get the same kind of treatment. A `FunctionIndex` enum with `fn_count` sizes the three `State` arrays, and `definition_fits` checks the index range. Instead, each file that defines functions will declare a small cache object beside each of its definitions, and `FunctionDef` will carry a pointer to it. `define` will take the cache by reference and store its address, which keeps the definitions `constexpr`. In `make_code`, the reads and writes of `state.fn_name`, `state.params` and `state.code` become reads and writes of `def.cache`. The early return once the code exists stays, so a failed initialisation still fills in only what is missing on the next try.

Everything else that indexed those arrays has to follow. The enum and the three arrays leave the state header, and `definition_fits` drops its index check. `function_new` and `build_default_views` read from `def.cache`. Every `define` call in each room needs its own cache object. Whatever clears or traverses `State` at teardown probably needs a look as well, so that `traceback_codes` is released there and the per-definition caches are accounted for.

A test should check that two failures at the same site give tracebacks whose frames share an identical code object, and that different lines get distinct ones. Each frame's `co_flags` should include the optimised and new-locals bits, and its locals should be empty rather than the module namespace. Raising from more distinct sites than any small fixed bound must never produce a MemoryError. Each function's `__code__`, `__name__` and keyword-only defaults should be unchanged from before.